There are two copies of the walls step: one serves the built-up shapes, the other runs after catalogue sections. They compute tmin in slightly different ways. I want a single walls step that every caller shares, so the two cannot drift apart and give different thickness results.

Right now `finish_walls` in the built-up code and `walls_step` in the kind dispatcher do mostly the same work. Each clamps flag 7 to between 0 and `kMaxWalls`, resizes the wall table to that count, and sets each wall's `b` to the hypot of its end differences. Each also sets `tmax`. They differ on tmin. `finish_walls` starts a local at 1000 and always writes it into `r.tmin`. `walls_step` takes the minimum against whatever `r.tmin` already holds. With zero walls the first resets `tmin` to 1000 and the second leaves it alone. They also differ if `tmin` was lowered earlier in the run. I need to choose one rule for the shared version and check which callers relied on the other.

I'll keep `finish_walls` as the only version. Since it works on the whole record, I'll move its declaration to section_record.h and its definition beside `make_record`. I'll fix the shapes header comment to point there. `rolled_with_walls` will call it, `walls_step` goes away, and the `<algorithm>` and `<cmath>` includes these files no longer need go too. A test should fix the expected results for a rolled section with walls: the widths, `tmax`, and `tmin`, including a case with zero walls.